The sandbox's fault injection can make a peer send a redirect only to the login page, as an expired session. Tests need a peer, or anyone on a plain-http path, to answer with a 302 to an arbitrary location. Then we can check how the program handles redirects it should or should not follow.

Today the Fault kinds cover status, truncate, drop, garbage, huge, hang and expired. Expired is the only one that redirects, and applyFault always points it at loginAddress. No kind lets a test choose where a peer redirects, so a test cannot check whether the program follows a redirect to somewhere else, for example off the peer or off https. I considered widening Expired with an optional target. Expired means something specific, though (the session expired, so go back to login), and mixing the two would blur it. A separate Redirect kind that carries its own location field stays clear.

The kind needs a name so that control paths and the executable can name it. kindName must return "redirect", and kindFromName's list must include it, or parsing would silently fail. In applyFault, Redirect calls set_redirect with str(f.location). It probably still needs a look whether an empty location should be refused earlier, when the fault is parsed. The header gets the enum value and the location field, and the control-path parsing probably has to read a location too. A test should pin down that "redirect" round-trips through kindFromName and that a hit request gets a 302 with the given Location.